The keyboard focus indicator in our dark theme is too faint. Only line edits, combo boxes, list widgets and text browsers show a focus border, and it is a thin gold line. Multi-line text editors and tree views show none. Keyboard users cannot tell which field is active. Focus should be clearly visible on all of these input widgets.

Today the stylesheet gives a focus border to QLineEdit, QComboBox, QListWidget and QTextBrowser: 1px solid @gold. QTextEdit, QPlainTextEdit and QTreeView are styled in the shared block with a 1px @panelLight border, but they have no :focus rule, so focusing them changes nothing. On the navy palette a single gold pixel is also easy to miss. I'll extend the focus selector to cover those three widgets and raise it to 2px in @goldLight, which should stand out more against the dark panels. A separate style per widget type would be more rules for no gain.

The catch is the thicker border. It takes a pixel from each side, so the text in a line edit would shift when it gains focus. QLineEdit normally has 1px 4px padding, so on focus I'll cut it to 0px 3px to keep the content in place. The other widgets have no padding set here, so their contents will probably move by a pixel. That looks acceptable but is worth checking by eye. A check should confirm that each listed widget shows the brighter border on focus and that line-edit text stays put.